The fake Direct3D 8 device used in the tests is missing parts of the real runtime's behaviour. It has no GetBackBuffer, so code that asks for the back buffer cannot be tested against it. It lets a shader handle be set after that handle was deleted, without any complaint. It also does not track which references it holds on its own surfaces and bindings, so it cannot tell when a resource is referenced from outside and should keep the device alive. The fake should behave like the runtime here, so that tests catch these mistakes.

Right now swapReferences calls retain and releaseReference directly on whatever gets bound or unbound, and the own-surface code does the same. The device keeps no record of how many of a child's references are its own. Without that record it cannot decide whether anyone else references a resource, and that decision is what should make the device take one reference on itself per externally referenced resource, as the real runtime does. I'll route every take and give-back through hold and letGo, which count into held_ keyed by the object's counted() identity. Then swapReferences and the own-surface paths use those two. heldOn exposes the count, and noteResourceCount compares it with the child's total references. I'm keeping it all in the device rather than putting a flag on each object, because the device is the one holding the bindings.

GetBackBuffer is simple. It returns the device's own back buffer with one added reference. It refuses a null out-pointer, any index other than 0, and the case where there is no back buffer yet. The buffer type is ignored, since the fake only has the one.

For shaders, SetVertexShader and SetPixelShader should refuse a handle whose entry in shaders_ is marked deleted. They also report that as a runtime violation naming the handle. Unknown handles still pass through, because fixed-function FVF values go through SetVertexShader too, so I only reject the deleted ones. The caller code that creates shaders needs to zero the handle when creation fails, so a leftover value isn't set later.

Tests should pin down the reference counts left after a device loss: for the queued-water test, a vertex buffer ends with the game's and the device's references only. They should also check the violation raised on setting a deleted shader, and that GetBackBuffer bumps the count.